The help text no longer matches what the decoder does. It says an export that would replace a FILE of the batch is written as NAME-export.csv. In fact, an explicit --csv or --tlm PATH that names a FILE being read is refused, and only the default path steps aside. It also says nothing about the case where no records load, in which nothing is written. The time format given for --from and --to hides that an hour alone is accepted. The --show help does not say how N counts or what happens past the group's end. Users need help that tells them the truth.

Today usageText has one sentence about outputs colliding with inputs: "NAME-export.csv is written instead". That reads as if every collision is renamed. The usage checks now treat the two cases differently. A PATH given to --csv or --tlm that names a FILE of the batch, including through a symbolic link, is a usage error. Only a default path that would land on a FILE gets -export before its extension. I'll spell out both cases with the pass.csv to pass-export.csv example. I'll also add that with no records loaded nothing is written, because the new tests expect earlier files to survive an empty capture or a forced wrong reader. The last clause, that a regular file is written whole or not at all, stays as it is.

The time format appears in two places: the UsageError from periodBoundText and the --from help. Both say YYYY-MM-DD[ HH:MM[:SS[.mmm]]], which makes the minutes mandatory once an hour is given. The wanted form is YYYY-MM-DD[ HH[:MM[:SS[.mmm]]]]. I should confirm that periodBound really accepts a bare hour before the text promises it. The --to help probably carries the same pattern and needs the same edit, and the manual page should follow too.

For --show, the help should say that record N counts from 1 for the first record, and that an N beyond the group's records goes to the nearest end. I still need to check that the code clamps rather than rejects, so the text doesn't promise something untrue. The manual page probably repeats these sentences and should change with them. Tests could pin the bare-hour case: --from "2026-11-29 09" should be accepted, and a malformed value should get an error naming the new format. The behavioural tests already cover refusal and the empty-batch case.